Planning and running a range-equity calculation does the same preparation several times. The spot is prepared to pick the method, prepared again by the exact driver, and its suit symmetry is searched for twice on an exact run. That wasted time counts against the budget that decides between exact and Monte Carlo. The spot should be prepared once, and its symmetry found once, with both reused by the run. Results and refusals should stay the same.

Today `plan_range_run` checks the raw `RangeSpot` with `require_a_deal` and then calls `choose_range_method(spot, threads)`. That function prepares the spot itself and estimates the exact work, and `exact_work` looks for the suit symmetry along the way. Afterwards `run_range_equity(spot, run)` passes the raw spot to `range_equity_exact` or `range_equity_monte_carlo`, which probably prepare it again, and on an exact run the symmetry is presumably searched for once more. So the plan should carry its prepared spot and, when it finds one, the symmetry. I could have left `run_range_equity` taking the raw spot next to the plan, but then nothing would stop a caller from pairing one spot with another spot's plan. Having the run read only from the plan avoids that.

I still refuse choices with a fault first. Then I prepare the spot, and the no-deal check still comes before any estimate. I only look for the symmetry when the method is left open or exact is forced. A forced Monte Carlo run never needs it. When the method is open, the symmetry is always present, so passing it to `exact_work` is sound. If the plan has no symmetry but the method is exact, `run_range_equity` falls back to finding it. Every caller of `run_range_equity` needs its signature updated, and the exact driver needs a form that takes the symmetry. Tests should check that planning picks the same method as before and that a run built from a plan gives the same results, both for a forced Monte Carlo run and for a method left open.